When the folder holding the player's state file refuses new files, saving the state still falls back to overwriting the file in place. The state file has another place it can live, the user's state folder, so it should never be rewritten in place. The save should be refused up front, with the old file left byte for byte as it was.

Today a save through LineFile first tries to create a new file beside the target. When CreateNew is refused, it falls back to StartInPlace, which opens the target with OpenForWriting and rewrites it in MyClose. The in-place path is now becoming careful, keeping the old bytes and putting them back on failure. Even so, an in-place write is a last resort meant for files like playlists that have nowhere else to go. The state file does have somewhere else, so for it the right answer to a folder that takes no new file is a refusal that its caller can probably act on by moving to the user's state folder.

I want WriteStateFile to opt out of the in-place fallback, and playlists keep it. I am keeping the check before the open rather than opening and then backing out, so that nothing touches the file at all. The refusal should surface as an EInOutError with code 5, the same code an EACCES open already maps to.

The test fails CreateNew with EACCES and counts OpenForWriting calls, which must stay at zero. It also checks the code is 5, the bytes are unchanged, and no LineFile is left open.